The menu screen cannot be used from the keyboard. Its commands, such as the BMI calculator, the heart-rate calculator and Preferences, are clickable labels, and they only respond to the mouse. Tab never lands on them, and nothing shows which one is current. Keyboard users need to Tab to each command, see a clear focus mark on it, and open it with Enter, Return or Space, exactly as a click would. This matters for accessibility and for people who prefer the keyboard.

At present bgForm loops over its QLabel children, skipping lblMSG. It gives each one a pointing-hand cursor and installs itself as the event filter. In eventFilter only MouseButtonRelease is handled, and it routes to labelClicked with the label's objectName. QLabels take no focus by default, so Tab skips them all and no key event ever reaches the filter. The fix is to set Qt::StrongFocus on each command label in that same loop. I also extend eventFilter so that a KeyPress of Key_Return, Key_Enter or Key_Space on a QLabel calls labelClicked(label->objectName()) and returns true, which keeps the key from propagating further. Swapping the labels for QPushButtons would bring keyboard handling for free. But it would mean reworking the form and the existing section/plain stylesheet, and reusing labelClicked keeps mouse and keyboard on a single code path. Focus has to be visible, so I add a :focus rule with a solid border for both the section and plain label styles.

lblMSG stays out of the loop, so it gets no focus policy and no key handling. The test should log in, make the main window active and press Tab repeatedly until the target label has focus, which proves the label is reachable. It should then check that the command's window is not loaded yet, send Return, Enter or Space, and confirm the right form opens. Worthwhile cases are lblBMI to frmBMI, lblTHRC to heartcalc and lblPref to frmOptions. The test file needs QApplication for the focus calls.